The click engine's model fitting and gap filling each carry their own hand-written Cholesky factorisation and triangular solves: a dense one for the context model and a banded one for the refined fill. The residual-span search also spells out the same strongest-residual scan and extension twice, once forward and once backward. The refined fill also borrows the envelope buffer as scratch space. I want this code shorter and easier to check, with the solvers reusable elsewhere and the fill using its own storage. Every coefficient, span and fill must come out exactly as it does today.

FitContextModel builds normal equations in ArNormal_, in rows of stride p + 1 with the right-hand side in column p. It adds a small diagonal load of 1e-9 times trace over p, then runs an inline Cholesky that returns false when a pivot is not above load * 1e-6. Two triangular solves follow into ArCoef_. InterpolateGap does the same kind of work in band form. It computes the known part of each residual that touches the gap and the autocorrelation of the prediction-error filter c. It fills GapSystem_ with rows of p + 2 entries: the band from u - p to u, then the right-hand side. It factors within the band, rejecting any pivot that is not above 0, and solves into Envelope_, which the comment says is "free while the fill is computed". ResidualSpan then repeats one pattern twice. It finds the strongest forward residual and walks towards earlier samples, and it finds the strongest backward residual and walks towards later ones. A residual over the limit is kept only while it lies within p of the last sample kept.

None of this is wrong, but there is too much of it. Two Cholesky routines live inline with their index arithmetic. The two residual scans differ only in direction and in which residual they read. The fill also depends on Envelope_ happening to be idle at that moment.

I move the factor-and-solve into a small numeric header, with one dense and one banded routine. The dense one takes the pivot floor as an argument, so the caller still passes load * 1e-6 and applies the diagonal load itself first. The banded one must keep the current strict d > 0 test and the exact row layout of stride p + 2 with the right-hand side at p + 1. Otherwise the fill changes. Building the banded system gets its own member, GapEquations, so InterpolateGap reads as filter, equations, solve, range check, blend. I also fold the kMaxFilter guard into the early return, before c is touched, together with the other bounds checks. I rejected a generic matrix class: the callers' buffers are already laid out, and only the solve is shared.

For the residual scans I write one helper, OutlierEdge, with a backward flag. The details that must survive are these. The default core is s for the forward scan and e for the backward one. The helper returns -1 when the strongest residual is not strictly above the limit, and the negated comparison keeps NaN behaving as before. The extension stops at s or e, and its reach is measured from the last kept edge, not from the core. Using the absolute value of n minus the edge makes one condition cover both directions.

The fill needs its own buffer, GapFill_. Like GapSystem_ and GapKnown_, it is sized to the largest gap only when Refine is on, since the default mode never reaches this code. I still need to check that no other path relied on Envelope_ being overwritten here, and the engine header needs the new member and method declared.

Tests should pin down exact equality, before and after, for the ArCoef_ values from FitContextModel, for first and last from ResidualSpan on synthetic clicks (including spans where nothing passes the limit), and for the Blend_ contents from InterpolateGap. They should also check the failure cases. A pure tone without enough loading should still make the fit fail or succeed as it does now. Gaps that reach the block's edge, or a p too large for kMaxFilter, should still return false. A direct test of both solvers against a small known symmetric positive-definite system, including a singular one, would cover the extracted header on its own.